When the tape stage's bass boost is at 0 dB, the bass shelf still runs its full biquad on every sample even though it only passes the signal through. That work should be skipped. Output must stay identical, including when the boost later changes from zero.

Right now updateBassCoefficients sets b0 to 1 and the other coefficients to zero when tapeBassBoost is 0.0. Even so, processBlock still calls processBassSample for every frame, and the biquad arithmetic reduces to a copy. I want to record that identity case once, when the coefficients are computed, as a member flag. processBlock can then choose a cheap path per sample. The cheap path must not simply return the input. If it left the x1, x2, y1 and y2 history stale, raising the boost later would mix old samples into the filter and cause a click. So the pass-through keeps the history exactly as the identity biquad would have: x and y both take the input. The flag should default to true, to match the zeroed initial coefficients.

The existing step-by-step model test is hard-coded to 9 dB. I'll turn it into a helper that takes the boost and run it at both 9 and 0 dB. At 0 dB the model's coefficients come out as the identity, so the output must match the model to within 1e-12.